The CLMUL and VPCLMUL CRC folding loops fall short of plain read bandwidth on long inputs. On large buffers they leave throughput on the table because not enough cache-line fills are in flight. The main loops of Fold4x128 and Fold16x128 should stream closer to what one thread can read. The read-bandwidth baseline that the checksum is measured against has to stream the same way. Otherwise the checksum could appear to outrun memory, and the comparison would mean nothing.

Today the Fold4x128 main loop handles 64 bytes per iteration and Fold16x128 handles 256. Each one issues unaligned loads and folds them into four accumulators. Nothing asks for data ahead of the loads, so the hardware prefetcher alone decides how many line fills are outstanding. On a long stream that probably caps throughput below raw read bandwidth. The fix I want is a software prefetch a fixed distance ahead, 2048 bytes, at T0. One prefetch per 64-byte iteration in Fold4x128 covers one cache line. Fold16x128 consumes four lines per iteration, so it needs four prefetches, one every 64 bytes across the 256.

Edge case: near the end of the buffer, p plus 2048 lies past the data. A prefetch there never faults. Still, forming that pointer with ordinary pointer arithmetic would be undefined behaviour. So I add the distance as a uintptr_t and only cast the result back for _mm_prefetch. A Prefetch helper taking the current pointer keeps both loops readable. I'm leaving the tail handling after the main loops alone, since it is short and prefetching there buys nothing.

The benchmark baseline has to change in step. ReadAll's kernels need the same 2048-byte-ahead prefetching, per line, at each loop width. The scalar kernel steps 32 bytes at a time, so it should prefetch only when p is 64-aligned, which avoids doubling up on lines. The ReadAll comment should say it prefetches like the checksum. Tests: the CRC values must be unchanged across lengths around the 64- and 256-byte loop thresholds and near buffer ends, since prefetching must not alter results. The benchmark should still report the checksum at or below the read baseline.